The print run reads its address records in batches, and with a source that allows it, the next batch is read on a worker thread while the current one prints. The run plans its batches up front but decides separately, piece by piece, when it has reached a new one. If those two decisions ever disagree, the run quietly stops reading ahead for the rest of the job and reads each batch while it prints. I want the run to take each batch exactly where the plan puts it, so that reading ahead holds across copies and long lists.

Today `runOn` builds `batchStarts` by walking `places`. It starts a new batch whenever a piece's record falls outside [first, first + kRecordBatch), capped at `RecNos.size()`. While printing, it switches batches by a second, separately written test: only when `place.Record != merged`, and only when the record falls outside `batchFirst` plus `batch.size()`. It then checks whether the record it landed on matches `batchStarts[nextBatch]`. If it does not, it waits out any pending read, reads the batch synchronously, and sets `nextBatch` to the end. That abandons the read-ahead for the rest of the run.

The cause is that the plan and the run use two conditions that only agree as long as their bounds match. The plan bounds a batch by `end`. The run bounds it by the size of what `readBatch` returned. Whether those are always equal is probably true, but I still need to check `readBatch` to be sure, and nothing ties them together. The fallback path exists only to cover a mismatch, and it costs a wait plus a silent drop to synchronous reads.

I would rather not reconcile the two conditions. Instead I make the plan the single source of truth. Each planned batch records the index of the piece that opens it and its first record. The run then switches batches exactly when the piece index `i` equals the next batch's `FirstPiece`, and it does this before and independently of the `merged` check. Once plan and run cannot diverge, the off-plan branch, the `ahead.wait()`, and the `planned` bookkeeping all go away. The switch reduces to taking `ahead.get()` when a read is pending, otherwise calling `readBatch`, and then launching the next read if `source.ReadsAhead()` allows it.

Some edge cases need care. The first piece always opens a batch, because with first and end at -1 any record satisfies `>= end`. When the source does not read ahead, `ahead` is never valid, so every batch is read synchronously in order. A pending future always belongs to `batches[nextBatch]`, because it is launched right after the increment. An `ETableError` thrown from `get()` or from `readBatch` still reaches the same catch and message. The record lookup with `batch.at` now depends on the plan keeping each piece's record inside its batch, and the plan's own condition guarantees that. The piece index is stored as int, which is fine for any realistic piece count.

A test should run several copies over more records than `kRecordBatch`, so batches restart across copies. It should check that every piece merges its own record, and that the source is read exactly once per planned batch, both with and without reading ahead. It should also check that a read failure partway through stops the run and reports the message.